The ramp, square, sine-frequency and sweep routines reach the main panel's controls by string name, through lookups like panel["Frek"] and panel["lmainclk"]. A misspelled or renamed control name still compiles and only fails when that command runs. The clock rates 400 MHz and 20 MHz are also defined again as private constants in several files, under different names. I want these routines to take the main panel's controls as a typed set, so the compiler catches a wrong control name. I also want one shared definition of the clock rates and the RAM size, because each copy can drift from the others.

Today SetRampUp, and behind it programRamp and sendRampClock, take a generic Window& and look up each control by string: "Frek", "frequnit", "invert", "multi2", "lmainclk". Every lookup is a runtime name match, so a typo is only found when that path runs. A command that fails halfway can then leave the panel half-updated. The square, frequency and sweep files follow the same pattern, and each keeps its own copy of the clock or RAM constants: kClock400Hz and kClock20Hz in one, kFastClock and kSlowClock in another, kRamWords in the square file.

The fix is to pass a typed control set, frmMainControls, whose members are handles to the named controls. The code then reads panel.Frek->text or panel.lmainclk->text, and a missing control becomes a compile error. I considered keeping Window& and wrapping the string lookups in named helper functions. That still leaves the names as strings, and every routine would need helpers. A typed struct of members is the direct fix.

In this file the work is mechanical. The signatures of sendRampClock, programRamp and SetRampUp change to frmMainControls&. Every string lookup becomes a member access. The include of dds/FrequencyUnit.h becomes dds/Units.h, which probably now provides hzPerUnit along with the shared clock and RAM constants. Behaviour must not move. The label still goes to lmainclk both after the clock setting and again after the step clock register. Frek is still rewritten with the rounded value divide(x, k) / perUnit. invert is still compared to value == 1. multi2 is still split into 16 bits. The range checks against kMaxFrequency and kMinFrequency and the MsgBox stay as they are.

The same change is needed in the other callers. The square routine drops kRamWords. The frequency routine uses kLowClockHz and kSystemClockHz and tests the mode through modeOf(...) == Mode::SineModulated. The sweep routine's sweepFrequency takes two control handles, Ctl, instead of a panel and two field names. The header declaring SetRampUp and the others must change its signatures. The caller that builds the panel must construct a frmMainControls. It is worth checking that kWords in this file agrees with the shared RAM size rather than forming a second copy.

A test should drive SetRampUp with a fake frmMainControls and a recording Link. It should pin the following. An out-of-range frequency gives the out-of-range message and sends nothing after the RAM output path. A valid frequency writes the rounded value back into Frek. lmainclk holds the produced clock label. invert set to 1 flips the shape words. The final multipliers command carries k and multi2 in the same byte order as before. A similar check for square and sweep would confirm the shared clock constants keep the same values the old local ones had.